Every PEQ table builds the controls for all 50 rows when it is created, even though only ChannelNumber of them are ever laid out and shown. A window holding twelve 8- and 9-row tables therefore creates 600 rows of labels, edits, combo boxes and buttons it never displays, which wastes time and memory at start-up. Each row's controls should be created only when that row is first needed. A row created later must look and behave exactly like one created up front, with the same colours, spinners and captions, and the layout must stay correct.

Right now the constructor calls BuildRow for every index below MaxRows. It then sets laidWidth_ to -1 so that Relayout runs once. Relayout skips its work only when the size matches the last layout. PlaceRows walks all MaxRows rows and hides the ones at or beyond channelNumber_. The row accessors read rows_ directly, and so do FillTypeList, PaintRowColours, ChangeLanguage and Change. All of them assume every row exists. The cost comes entirely from that eager loop.

I'll make creation lazy. A Built check tests whether a row's number label is non-null. An EnsureRow helper builds the row on demand and returns it. The public accessors go through EnsureRow, so they can no longer be const. The test helper that takes a pointer to the edit accessor has to drop const from its member-pointer type. The accessors still do no bounds check, so I'll note in the comment that they accept 0 <= Row < 50. PlaceRows should skip rows beyond channelNumber_ that were never built, because there is nothing to hide, and should build the rows that are needed. PaintRowColours, FillTypeList, ChangeLanguage, Change and Relayout's read of row 0's font colour all go through EnsureRow.

A row built late misses any setter calls made before it existed. So BuildRow itself should apply a non-zero editBackColor_ and bypassBackColor_, and call MakeSpinners when updownVisable_ is set. I still need to check that MakeSpinners tolerates repeated calls and only adds spinners to rows that lack them. The layout guard also changes. A constructing_ flag stops the constructor's SetBounds from laying out anything. The "same size" shortcut must not fire when row channelNumber_-1 is not built yet. That covers ChannelNumber growing while the size stays the same, and the first layout after construction now that laidWidth_ starts at 490.

Tests should cover several cases. A fresh 8-row table builds no rows beyond those it lays out or is asked for. Raising ChannelNumber at an unchanged size still lays out and shows the new rows. Colours and spinners chosen before a row exists appear on it once it is built. Language changes reach lazily built rows. The existing typed-row tests still pass with the non-const accessors, and layoutCount_ still does not rise on a repaint at the same size.